The snippet tool's tests give the light-signature page case its own test, although it depends on the same colour override that another test already exercises. The page case should sit with the other override checks. It still needs to cover the same ground. With a light signature colour, --page must produce a black-backed HTML page. With -o, it must write exactly that page into the file, replacing a longer existing file completely and printing nothing on stdout. A reader should find all the override behaviour in one place.

Today PageAndOutputFile does two things. It first pre-fills snippet.txt in io_ with a megabyte of 'z' bytes. It then runs the tool with --signature, --no-seal, --signature-color c8c8c8, --page and -o. It checks for exit code 0 and empty stdout, and that the file starts with "<html><body bgcolor=#000000><div align=right" and ends with "</div></body></html>". The ends_with check is what shows the old, longer content was truncated rather than partly overwritten. Afterwards the test runs again without a colour override and expects stdout to start with "<div align=right". The first half is really a colour-override case: a light colour flips the page to black. So it belongs beside the scale, colour and choice checks in OverridesScaleColourAndChoice.

I'll move that block to the end of OverridesScaleColourAndChoice, after the GIF width, height and first-colour assertions. I'll rename the run to page and the read-back string to text so neither clashes with the locals already there. I'll keep a comment saying the existing file is longer than the page, because otherwise the truncation point of the test is easy to miss. Every assertion stays as it is.

I won't carry over the dark-default check, which expects the page output to start with "<div align=right". Before dropping it, I need to confirm that the default-colour --page path is still pinned somewhere else in the suite. If it isn't, that check needs a home too, so the light/dark contrast is still tested. Everything I'm changing is in this test file. Nothing in the tool changes, so the remaining tests should pass unchanged.